When a PDF the queue run produced fails verification, the run moves whatever sits at that path into "Unverified-PDF". It does the same when cleaning up a single output. If someone else's file now sits at a name the run asked for, or has replaced a file the run wrote, that file is moved or deleted too. Only files the run itself put in place, and that are still those same files, should ever be set aside or removed.

Today QDLQueueSetAsideUnverified only checks QDLQueueWrittenInRunFolder. That tells me the path is a regular file, not a link, in the run folder or in a real folder directly inside it. It says nothing about whose file it is. A file another process dropped at the asked-for name, or swapped in after the run wrote there, passes that check and gets moved. removeSingleOutput has the same weakness, and it also removes the drawing folder outright.

I'll add QDLQueueRunWrote, declared next to the set-aside function. It keeps the location check, then searches gFileRun.written from the newest entry back for the path. It trusts the entry only if stillInPlace() confirms the device and inode still match. The header comments need updating so they say a foreign file stays where it is.

The merged output has to push its own device and inode after lstat, or it would never count as written. removeSingleOutput should leave the folder alone and delete only the run's own file. Tests should cover three cases: a file that was replaced, a file put at an asked-for name, and the newest entry winning when a path appears twice.